When a phone streams audio to the desktop, the media buttons (play/pause, next, previous) always inject desktop media keys. They can therefore act on a local player as well, or instead of the phone. When the phone's own player is reachable, the buttons should control the phone directly. The sink should also expose the phone's player and stream state and announce changes to it, so the UI can show what is playing.

Right now the sink test fixture builds BluetoothA2DPSink with a fake platform and a fake key injector only, and the signal log records the existing sink signals. I am giving the engine a third collaborator, a PhonePlayer. Through it the engine follows the device whose connection it creates. sendPlayPause goes to the phone when a player is present and falls back to a media key otherwise. The phone player has no toggle, so play/pause has to choose between Play and Pause. It goes by the reported status, and before any status has arrived it treats an "active" stream as playing.

I am keeping the two-argument constructor and having it use a null player, so existing callers still get keys. The fixture, though, should exercise the new path. It gets a FakePhonePlayer, passes player->share() to the three-argument constructor, and logs phonePlayerChanged. Tests should pin down several things: a press with no player still sends a key; with a player, Play or Pause is chosen from the status, or from the stream state while the status is empty; the followed device is set when a connection is created and cleared when the connection is dropped; and phonePlayerChanged fires on state changes.